The data-credits text in the about/credits area names the sources for time-zone boundaries, land, places, country names and zone rules, but not the sea-bed imagery now used. That imagery is NASA's Blue Marble Next Generation, which is public domain. It should be credited alongside the other data sources so the attributions are complete.

DataCredits() builds one newline-separated string from the General(GeneralText::...) entries. It starts with the boundaries credit, with the OSM contributors in parentheses after a copyright sign, then adds land, places, countries and zone rules. There is no entry for the sea-bed imagery, so it goes uncredited. The text table needs a new SeaBedCredit string saying "Sea bed: NASA Earth Observatory, Blue Marble Next Generation, public domain." It also has to go into the All array, probably so translation or consistency checks pick it up.

I'll put the sea-bed line right after the land credit, because both are map-surface sources, and keep the same "\n" separators so the layout matches the other lines. Inserting it into the existing concatenation is simpler than restructuring into a list join. A test should check that the credits string contains the sea-bed line, in order between land and places, and that All includes SeaBedCredit.